The psychic spell's test covers only one case: a unit pushed back onto a column the scan has already passed. The scan runs column by column, left to right. Pushes can also land further down the column being scanned, or on a column the scan has not reached yet. Those are the cases where a unit could be pushed twice or land differently on host and client. The test should cover them and check that every machine ends in the same state.

Today the test puts one caster at (5, 5) and one enemy at (4, 6). It calls SpellPsychic directly and checks that the enemy ends at (3, 7) with 9 hit points. That only covers a push onto a column the scan has already left behind. The scan goes column by column, left to right. If it meets a unit again after pushing it, the unit takes a second push and loses a second hit point. That can happen when the push lands further down the current column, or on a column still ahead. Calling the spell directly on one machine also says nothing about whether a client replaying the cast matches the host.

I'll add three enemies: one at (5, 6) going to (5, 7), one at (6, 5) going to (7, 5), and one at (7, 7) going diagonally to (8, 8). I'll cast through CastAndReplay at square (5, 5) and require hostdigest to equal clientdigest. Units can be looked up again after the move, so I'll capture their ids first and read each one back through Id. For each unit the test checks the final square and exactly 9 hit points, meaning one push and one hit point lost. A SCOPED_TRACE per index shows which case fails. The test starts with Reset() so earlier state can't leak in. The spell code may need a guard so a pushed unit isn't processed again when the scan reaches it; that still needs a look.